When a hand edit is made on the timeline track while an analysis has meanwhile replaced that reel's cut, the edit is applied on top of the stale view and silently wipes out the newer cut. Edits should never overwrite a reel change the user hasn't seen.

Right now onTimelineEdited checks mayEditTrackReel, records the reel's current timeline into editHistories under the reel name, and calls applyHandEdit with the edited data. The edited data comes from what timelineWidget displays. If an analysis landed and changed reel.timeline after the track was last refreshed, the edited timeline is built from the old cut, so applying it replaces the analysis result. The history entry would also record a state the user never edited from.

I'll compare timelineWidget->timelineData() with reel.timeline before recording anything, using their toJson() output as a cheap structural equality. If they differ, I set playerReelIndex to the index, call refreshTrack so the track shows the current cut, report it through setStatus naming the reel, and return without recording or applying. I don't try to merge the edit into the new cut, because rebasing an arbitrary hand edit onto a different cut has no clear meaning; asking the user to redo it is predictable. This assumes the widget still holds the pre-edit data when the signal fires, and I still need to check that it does. If the widget already holds the edited state, every edit would trip the check. A test should change a reel's timeline under the track, emit an edit, and confirm that reel.timeline and the history stay unchanged while the track refreshes. It should also confirm that a normal edit, with no change underneath, still applies.